The LAN worker pool and the other engine users reach straight into the discovery engine's public fields. They read and write the log callback, the stop token, the socket, the reply timeout and the logging flag directly, and they copy settings one field at a time. Each new option has to be copied by hand in every place that clones an engine. The engine's state should sit behind its own accessors. Workers should be built from the owner's transport and options, so a clone matches its owner and the engine can change inside without callers breaking.

Today RunLanWorkers makes one default-constructed TZvDiscoveryEngine per thread. It then copies FNeedLog, FEnKeyColl, FConQual and FIpTxRxTimeOut from the owner field by field, and hands each worker the owner's FStop. If the owner has a log callback, it wraps FLogProc in a lambda that takes logLock and forwards to owner.WriteLog. The loop checks engine->FStop.Stopped(). On failure it calls FNet.Interrupt() on every engine so the other workers leave their waits. Any option missed in that copy list silently differs in the workers, and a default-built engine ignores the owner's transport, which matters for in-process tests.

I'll build each worker from owner.MakeTransport() and apply owner.Options() in one call, so everything the owner carries, such as the reply timeout (now reached through setReplyWaitMs elsewhere), goes along. FEnKeyColl and FSearchWorkers = 1 stay as separate assignments. The stop token comes through RunStop(), the callback through logPrc()/setLogPrc(), and the interrupt through Endpoint(). Routing each worker's log through the owner under logLock keeps lines serialized. The check is on the owner's callback, so workers whose owner has no callback still get none.

The same swap belongs in the site search: TSerialLog, TLanFeed and the Stopped checks there. The in-process tests need it too, for CanExchange with TTarget, Retransmissions() and Endpoint(), and so does the firmware engine's NeedLog(). Tests should check that a worker started from an owner with a custom reply wait and transport really uses them. They should also check that an interrupt from one failing worker still ends the others' waits at once, and that a stop of the owner's run ends all workers.